When a student's absences exceed the school days, the class attendance list prints a negative days-attended figure. Those cells should be left blank on the page. After printing, the user should get one message naming each affected student, so the records can be fixed.

Today Tclasshw::print draws the page through drawPage, then shows only the Done message. If absences exceed the school days, the required-days and attended cells can come out negative, and drawPage leaves them blank on the page. The blanking itself belongs in drawPage, and the list of rows to report should come from the same test. So I call attendedLeftEmpty on m_ordered after the print job finishes. For each row it returns I build the class label from Label3, then the 組 and 番 suffixes and the decoded name. The number column is MixedCol in mixed order and NumberCol otherwise. I pass the list to daysAttendedLeftEmptyMessage, the same text the conference sheet now uses.

The check only runs when page.attendance is set and page.electives is not. The message appears only if the list is non-empty, and it always comes before Done. A screen test should pin down a single print job and the exact message order. It should name the two over-absent students but not the one with a small absence. It should also check that no printed text starts with a minus sign.